Restoring to another folder reports its totals in its own separate summary type, apart from the directory restore's counts. It also cannot be told which kind of copy to name as missing when a version has neither a plain copy nor an archive member. Restore-to should report the same kind of totals as a directory restore, and it should take the compression flag from the caller rather than from shared state.

In this header, RestoreToOptions holds only the target folder and the overwrite switch, and RestoreToSummary is its own struct with restored, skipped and failed counters. The directory restore now returns a RestoreResult and takes its compression flag through RestoreOptions instead of SharedState. Keeping a separate summary here would mean two shapes for the same totals and no way to add them together. So I'm making RestoreToSummary an alias of RestoreResult, which brings in its directories and deleted counters and its operator+=. I'm also adding a compression field to RestoreToOptions, defaulting to "0" like RestoreOptions, which names the missing copy kind.

An alias keeps existing callers of RestoreToSummary compiling, at the cost of pulling in restore/restore_directory.h. The comment should say that skipped covers both kExists and kNoCopy. The restore-to implementation probably still reads state.compression, so it needs a look and has to switch to options.compression. A test should set compression to "1", restore a version that has neither copy kind, and check that the reported missing kind follows the option. The test should also check the skipped and failed counts in the returned result.